When a large TIFF is drawn small on a page, the renderer still decodes it at full size, and holds it that way, before anything is scaled. JPEG images can already be decoded at a reduced scale M/8, but TIFF images cannot. TIFF should get the same treatment. It should decode at M/8 of its size with each output pixel the average of the full-size pixels it covers, and its resolution adjusted so it keeps its size on the page. A large TIFF drawn small should never need its full-size pixels held at once. This keeps memory and time in proportion to what is actually drawn.

Today DecodeTiff takes the bytes, the part name, a progress callback and an optional profile, and it always produces the first image at full size. The image-opening code marks only JPEG files as scalable and reads their header up front. A TIFF falls into the path where only a full decode is available. So a big scan placed as a thumbnail costs its whole pixel count in memory and work. The TIFF decoder already works band by band, RowsPerBand at a time, so full-size rows pass through in order. That makes reducing while streaming a natural fit rather than building the whole image and scaling it afterwards.

My plan is to give DecodeTiff an eighths parameter, defaulting to 8, placed before the profile. The caller then passes its eighths through, and OpenImage reads the TIFF header and sets scalable the way it does for JPEG. Inside the decoder, a row sink receives full-size cairo rows (premultiplied, native-endian) and writes them into a surface of ceil(width·M/8) by ceil(height·M/8). At full size it just copies each row. Reduced, it accumulates per-channel sums for one output row and flushes when the next source row maps to a new output row, or at the last row. Box filtering on premultiplied values is correct for alpha. Keeping one row of sums avoids ever holding the full image.

The edge cases are in the mapping. Source pixel x goes to output floor(x·out/size). That means output n covers [ceil(n·size/out), ceil((n+1)·size/out)), and that is the divisor I must use in Flush, computed with 64-bit arithmetic. Every source pixel then lands in exactly one box. Since out ≤ size, no box is empty, though I still guard count against zero. The dpi must scale by out/size on each axis separately so the physical size is unchanged. With M=8 the path must stay a plain memcpy.

The header comment for DecodeTiff and the comment on ImageFile::scalable both need updating to say TIFF decodes at any M/8 band by band. The profile argument moves one position. Any existing caller passing a profile positionally probably needs a look.

The test should decode a 37×29 image, whose odd sizes give uneven boxes, in three forms: RGB8, associated-alpha RGBA and tiled CMYK. It decodes each at M = 1, 3, 4 and 7 and checks the reduced width and height against the ceiling formula. It checks dpiX and dpiY as 150 and 75 scaled by the size ratio. It recomputes each pixel as the rounded mean of the full decode's pixels over the same half-open box. Only colour channels are compared for opaque images, and alpha too otherwise. The largest difference should be at most 1, which allows for rounding between the two paths.